Several test files each define their own near-identical Wire struct and RecordingChannel. The copies have drifted: one takes a secure flag, another records whether the engine deleted the channel. I'd like one shared recording channel that covers every case, so the fakes stop diverging.

In this file, Wire holds the written tokens. RecordingChannel appends each Write to it and returns the secure value it was built with from IsSecure. The other copies take only the wire and always report secure. One of them also sets Wire::deleted in its destructor, because the engine owns the channel and the test needs to see it torn down. I want to move this into a shared support header, support/recchannel.h, as RecordedWire plus one RecordingChannel. That shared version has to support every caller: a constructor taking just the wire that defaults to secure, a form that accepts the secure flag used here, and setting a deleted flag on destruction.

I alias Wire to RecordedWire in each file instead of renaming every use. That keeps the test bodies untouched and the change mechanical. Every file that used these fakes needs the include and the alias, and I should probably check for other copies elsewhere in the tests. The shared helper is worth a small test of its own. It should check that tokens are recorded in write order, that IsSecure follows the flag and defaults to true, and that destroying the channel marks the wire deleted.